The fuzz database setup leaves its inputs' database file behind in the temporary folder after every run, so leftover files pile up over repeated runs. The file should be closed if it is still open and deleted when the process exits, so that nothing stays behind.

Today FuzzDatabaseSetup runs only once, guarded by a static flag. It silences messages, sets CompactVariant and loads the dictionary, and it trusts the engine to keep its database in the file at FilePath() for the whole process. Nothing removes that file afterwards, because the process has no single point at which it ends: libFuzzer, the replay drivers and the seed checks each finish in their own way. The replay driver for report jobs, for example, now runs extra inputs after ReplayMain returns.

A handler registered with std::atexit inside the one-time setup covers all of those exit paths, so I need no cleanup call at each caller. Registering it inside the guard makes it register once. The handler has to close the database through D4Close first, but only when D4IsOpen reports it open, because a run may end with it already closed. After that it removes FilePath(). Registering it with std::atexit needs <cstdlib>. A test should check that the file is gone after a normal exit.